Three problems with the stage-file chooser and loading during a game. First, a stage file the loader refuses is listed as "*ERR*", the same as a file with no set name. It should keep its real set name, be marked unusable, and show the loader's message when chosen. Second, listing the folder should leave none of the listed files in the profile cache. Only the files the game actually uses should stay cached, so opening the list costs no memory for the rest of the run. Third, a file chosen during a game that began with a command-line file may be refused when it is finally loaded at the title. In that case the game should go back to the command-line file and still not store it.

Today ListStageFiles builds a scratch StageModel per file and calls LoadStageFile. When the result is kStageRejected it sets Usable to false and replaces SetName with "*ERR*". A file missing its set name also shows "*ERR*", so the user cannot tell a broken file from an unnamed one. Each LoadStageFile call probably goes through the shared profile reader as well, so every listed file may stay in the profile cache after the dialog closes. That would cost memory for the whole run.

For the listing I want one uncached parse per file, through a LoadStageFileOnce-style loader. That keeps the full check of whether the loader refuses the file, so Usable stays honest, instead of only reading the set name. A refused file leaves the scratch model untouched, so its name has to come from a separate uncached read of Setting/Name, falling back to the no-name mark. Reading only the name for every file would be cheaper, but the list must show which files cannot be used, so the whole file has to be checked. While I am here, the local LowerAscii helpers can go in favour of a shared ASCII lowering helper.

RegisterConfig currently loads straight into w.Model even during a game. When the file does not apply at once, it should load into a scratch model so the model in play stays whole. It then records a pending stage. The pending stage needs the previous file and whether that file was kept unstored, taken from an existing pending stage if there is one, so that repeated choices still remember the first file. When LoadPendingStageFile later refuses the file at the title, StageFile and KeepStoredFile should go back to those values. The refusal message should appear once. The ini value should not be rewritten to the command-line file, because that file was never meant to be stored.

Edge cases to check. The stored ini value already points at the new file when it is refused; I must not replace it with the command-line file. A pending stage chosen twice must keep the original previous file, not the intermediate one. The "*ERR*" mark remains only for files with no set name.

Tests should pin down these behaviours:
- The listing names: "Broken" for the refused file and "*ERR*" for the unnamed one.
- The Usable flags: false only for the refused file.
- The profile cache file count: the same before and after listing, with one settings file written beforehand.
- The pending-file refusal: the command-line file restores StageFile, KeepStoredFile stays true, the ini does not name the command-line file, and exactly one message is shown.